Looking up a MIME type from file-name globs is slow during a scan. It runs for every file whose extension the database does not know, and each call does far more work than it needs. The lookup should get much cheaper per call. The verdicts must stay exactly the same.

Today `Match` builds "x" plus the extension as a heap string and makes a lowered copy. It then probes `mSuffixes` with the tail starting at every position, from 0 through the full length. That is one hash lookup per character, for every unknown extension. Nearly every suffix glob starts with a dot, so a tail that does not begin at a dot cannot match those keys. I will probe only at dot positions. The few suffix keys without a leading dot get probed once each at `lower.size() - length`. For that I need their distinct lengths. I am adding a `std::set<size_t>` member, filled in the constructor after the indexes are built. It is tiny, ordered and deduplicated. I am also moving the two strings onto stack buffers, so `fnmatch` can take the lowered buffer directly.

There are edge cases. A bare "*" has an empty key of length 0 and must still be tried at the end. A length whose start lands on a dot is skipped, because a dotless key cannot match a tail starting with '.', and the dot loop already probes that spot. Extensions too long for the buffer now return Ask. Tests should cover case-sensitive suffixes with and without a dot, multi-dot extensions, "*", and an extension at the buffer limit.